The function that reads settings text has grown past one screen. It carries a FIXME asking for it to be split by what it reads, and a lint suppression for function size. It checks nesting depth, parses JSON and reports the first error, rejects text after the object and non-object roots, reports duplicate names, and then validates each setting inline. Split it so each part can be read and reviewed on its own, and remove the FIXME and the suppression. Every problem message, its order, and what ends up in the settings must stay exactly as they are now.

Today ReadSettingsText handles everything in one body. It runs ScanStructure and stops if structure.tooDeepAt is set. It then parses with the classic reader under a pragma that silences deprecation warnings. It turns a thrown exception, or the first reported error, into a located problem. It finds any non-blank text after the first value and refuses a root that is not an object. Only then does it call TellDuplicateNames and loop over the members. The loop body is the biggest part: an unknown-key check, profiles, the call timeout range, the string requirement, isolation, and the path-valued keys. The FIXME and the NOLINTNEXTLINE exist only because of that length.

The natural seams come from what the code reads. The parse stage has several early exits that all mean the same thing: "no object, problem already told." I'll pull that stage into its own function that returns std::optional<Json::Value>, giving std::nullopt on each failure and the root on success. The other option is a bool plus an out-parameter. That would make the caller's control flow murkier, and the optional maps one-to-one onto the existing returns. The per-member body becomes ReadSetting, taking the key and value. Each `continue` in the loop turns into a `return`, so the flow stays the same. Both helpers go in an anonymous namespace next to the existing helpers.

The depth scan stays in ReadSettingsText. Its result, the Structure, is needed again for TellDuplicateNames after a successful parse. Moving the scan into the parse helper would mean passing the structure back out or scanning twice. The duplicate-name report also stays where it is: after the object check and before the member loop. That keeps the order of problems exactly as it is now.

Edge cases to keep intact: an exception from the reader still produces the "not valid JSON (...)" message with no line. A parse failure with an empty error list still falls back to the plain message. A non-object root still stops before duplicates are checked. Within ReadSetting, the unknown-key check must stay first, so an unknown key whose value is not a string gets "unknown setting" and not "must be a string". Profiles and the call timeout must stay ahead of the string check, because their values are not strings. Relative transcript and library paths are still resolved against path.parent_path(). I pass the key by name from it.name() and the value by const reference into the root held in the optional. The optional lives for the whole loop, so those references stay valid.

Nothing outside this file should need to change: ReadSettingsText keeps its signature and the helpers are internal. The pragma push and pop now sit inside the parse helper. I need to check that the matching pop still closes inside that function and not in the caller. I also need to confirm that <optional> is included.

The existing tests for the settings reader are the contract here, and they should pass unchanged. If coverage is thin, I would pin down a few cases. Problem order when a file has both duplicate names and an unknown key. A trailing-text file giving only the "text after the settings object" problem. A non-object root giving no duplicate report. An unknown key with a numeric value giving only the unknown-setting message. And a call timeout outside 0 to kMaxCallTimeoutSeconds leaving callTimeoutSeconds unset while later keys are still read.